The result codes sit in the network layer, yet callers outside networking name them too: the popup results thread, the manual sync tool and the report check. They should live in one shared core place under one core name, so non-network code stops depending on net for plain return codes.

This header declares the sync-step helpers: MakeSyncStepStart, HasInstitutionCode, and StartSyncStep with its documented return codes. Its comments refer to the codes as rc::kBadAdminCode, rc::kThreadResumeFailed and rc::kConnectFailed, which only reads right from inside the net namespace. The codes themselves probably come from net/errors/ResultCodes.h. I am moving them to core/codes/ResultCodes.h under core::rc. The header has no code that names the codes, so only its comments change, to the fully qualified core::rc names. Callers in other namespaces then read the contract without guessing which rc is meant. A plain alias left behind in net would avoid churn, but it would keep the split where code belongs to net.

Every user has to switch its include and its qualifier. That covers CPopupThread, ManualSyncRun and DbThreadStep, ReportAndAliveCheck, the HistorySyncStep comment, and the error-table tests. The values must not change. The ErrorCodeTable tests should still find the same text for each core::rc code, and every named code should still have an entry.